Saving a print template through the fr3 saveFile path uses its own file-writing code, not the shared write routine the rest of the app is moving to. The result is different permission handling and vaguer error messages. Template saves should behave like other saves: keep the file's access as it is, and when saving fails, say clearly that the original template was left untouched.

Right now saveFile opens a QSaveFile on the path, writes the serialized document and commits. It treats a negative write result as failure. If anything goes wrong it reports f.errorString() inside "无法保存打印模板 %1：%2". The designer's own save, the INI helper and backup rotation are all moving to SafeWrite::writeFile, and the PDF writer to SafeWrite::File, so this path would be the odd one out. It wouldn't share whatever permission rule SafeWrite applies, and it wouldn't produce the same plain reasons.

I'll call SafeWrite::writeFile with Access::KeepPrivate, the same choice DesignerDocument::save makes for the template itself. The reason goes into a local string and then into the message. I'll also add "\n原文件没有改动。" so users know the old template is still whole. That claim assumes writeFile leaves the target intact on every failure, which needs checking. The QSaveFile include goes away and SafeWrite.h comes in. A test should make saving fail, for example into an unwritable folder, and check three things: false is returned, the message carries the new suffix, and an existing file's bytes are unchanged.